The kelvo-cli `export` subcommand can only write a project's filter coefficients to a named file. Scripts that want to pipe the coefficients into another tool have to create a temporary file and read it back. Giving `-` as the output should send the coefficients to standard output instead, in the same format as the file. The help text should describe this.

Right now `runExport` opens the project, calls `kelvo::recalculate` and passes the coefficients to `kelvo::writeCoefficientFile`, always with `fileFromPath (args[1])`. So `-` probably becomes a file literally named "-". Inside `writeCoefficientFile` there are two steps: a check that rejects non-finite coefficients under the "Exporting File" title, then formatting and `replaceFileContent`. I want to keep that check and the formatting for the stdout path. So I'll pull the non-finite check into a shared helper and add `writeCoefficients (coefficients, descriptor)`, which writes the same text through `writeToDescriptor`. The alternative is to build a juce::File for stdout and reuse `replaceFileContent`, but that pretends stdout is a replaceable file, and the file-replacing logic doesn't fit a stream.

The CLI checks for `-` by exact match, uses `STDOUT_FILENO` (so `unistd.h` is needed), and reports any failure through `report`, the same way as today. The help text currently says nothing is printed on success; that has to allow for exported coefficients. A test should check that `export PROJECT -` prints exactly what the file export writes, with no other output and exit status 0. It should also check that a filter with non-finite values still exits with 1 and writes nothing to stdout.